Four registration test files each declare the same seven short aliases for the registration chain's endpoints (kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2, kParent). These copies can drift apart. The aliases should be defined once, next to the endpoint constants, and every test should use that shared set.

Each of these test files has its own anonymous-namespace block. The block builds std::string copies of endpoint::kUserIDRegistEx2, kWriteUserExtension, kUserIDJoin, kCheckKiyaku, kLinkCohortNo, kLinkCohortNoV2 and kLinkParentV2 under short names. The header that defines those endpoint constants is the natural single home for the short names.

I'll add a nested registrationSteps namespace inside dodar::test that holds the seven aliases. They are inline const std::string so that every translation unit that includes the header shares one object, where a plain namespace-scope const would give each unit its own copy. I'm keeping them as std::string rather than reusing the const char* endpoints because the tests probably concatenate or compare them as strings. A separate namespace, rather than putting the names straight into test, stops short names like kLink from leaking into every user of the header.

Each test file then pulls the names in with a using-directive. Most files qualify it as test::registrationSteps; the one that already sits in the test namespace uses the bare name. Nearby constants such as kCheck and kFinish stay local to their files. The existing tests should compile and pass unchanged, and a clean build will show any clash with the new names.